Lyric lines and file names each decide separately what counts as a control character. Lyrics are cleaned while still UTF-8, and file names are cleaned in GB18030. Keeping two copies of the same rule invites drift, so a lyric line and a file name could end up treating C0, DEL or C1 characters differently. I want one shared definition, used by both, with behaviour unchanged: each control character in a lyric line still becomes a single blank.

Today `ParseLyricsReply` runs each line's text through a local `WithoutControls` before `Utf8ToGbk`. That function replaces bytes below 0x20 and 0x7F with a blank. It also replaces a UTF-8 C1 pair (0xC2 followed by 0x80–0x9F) with one blank. The file-name code does the same job on GB18030 text. Its own `CharacterLength` walks lead, two-byte and four-byte sequences, and `IsC1Control` recognises U+0080–U+009F as 81 30 81 30 through 81 30 84 31. These are two encodings of one rule, kept in two files.

I will move the character walking and the control test into a shared GBK text header. The file-name loop will call `IsControlCharacter` per character. The lyrics path will convert first and then blank controls on the GBK result with `ControlsToBlanks`. I clean after conversion rather than keep the UTF-8 filter because only the GB18030 rule can be shared.

The cleaning has to step by character, not by byte. A lone 0x81 lead must stand alone, as `CharacterLength` already allows, so a following control byte is still caught. The C1 test must only match complete four-byte sequences. The comment explaining why lines stay single lines moves to the call site.

Tests should check that tab, newline, DEL and U+0085 in a lyric each become exactly one blank, that CJK text passes through untouched, and that file-name output is unchanged, including "/" and NUL still becoming the replacement.